The benchmark source does not match the project's formatting style. The system header sys/resource.h is placed after the standard library headers instead of first. The long printf of per-run results is wrapped in a way the formatter would not produce. The file should conform, so format checks pass and later diffs stay free of whitespace noise.

The file includes the C++ standard headers, then sys/resource.h in its own group, then the project header db/odbc/OdbcDriver.h. The formatter probably orders include groups with system headers ahead of C++ standard headers. Separately, the std::printf that reports each run's driver time, psql \copy time, rows per second and client CPU keeps its format string on the call line, with the continuation lines aligned under the open parenthesis. The formatter probably breaks that differently: the arguments go on new lines indented by four under the call. This is a pure style fix. The output text and the arguments (run + 1, driver, rows / driver, cpu, copySeconds, rows / copySeconds, childCpu) stay exactly as they are.

I could hand-adjust just these spots. It is more reliable to run the project's formatter over the file and keep what it produces, since that is what the check enforces. Behaviour does not change, so no new test is needed. The only check is that the benchmark still builds and the formatter reports no further differences.